The gateway's device query reports the scanner mode and firmware number only by writing process-wide variables, and the last query's status and CANopen role are kept the same way for the transfers. Any query can therefore overwrite state that belongs to another device or caller, and tests must plant marker values in shared globals and then read them back. I want a query to return what it learned directly, and the learned state to live with the device the user picked. A failed query must still leave earlier values untouched, and the tests should check all of this without any shared state.

Today `QueryDeviceMode` returns a `DeviceModeResult` that holds only the status and `canopenRole`. Everything else goes out as side effects. On a reply it writes `g_bDeviceScannerMode` (1 or 0 from `reply->scannerMode()`) and `g_nFirmwareMajor` (the major number masked with 0xFF). When there is no reply it leaves them alone. Two more globals, `g_nDeviceQueryStatus` and `g_nDeviceQueryResult`, hold what the transfers' last query gave. The tests lean on this: they set the globals to 7 and 77 as markers, run a query, and compare. The mode-switch test reads `g_bDeviceScannerMode` before and after `GWCMD_RESET`.

The problem is that this state belongs to a device, not to the process. Two devices or two callers share one slot. Every test inherits whatever an earlier test left behind, and nothing in the function's signature tells a reader that it writes anything. So I am moving the values into the result: `scannerMode` as a bool and `firmwareMajor` as the low byte, both meaningful only when the status is Ok. All four globals go away. I considered keeping the globals and also filling the result, but two sources for the same fact would drift apart, and the coupling would stay.

Callers still need somewhere durable to keep the last learned mode and firmware, and somewhere to keep the last status for the transfers. For that I use `DeviceSelection` from `dcp_steps.h`, which carries `deviceIp`, `deviceScannerMode`, `firmwareMajor` and `lastQuery`. `QueryPickedDevice(selection, options)` queries the selection's address and always records the result in `lastQuery`. It should copy the mode and firmware into the selection only when the status is Ok. That keeps the old rule that a failed query changes nothing, now stated per selection. Every place that read the removed globals, the transfers in particular, still needs a look so it can read from the selection or the returned result instead.

The edge cases stay as before. Address texts that are not usable, such as "", "gw-a", "10.0.0" and "255.255.255.255", must give `BadAddress` and send nothing. They must still record that status in `lastQuery` and leave the marker values 7 and 77 in place. `QueryDeviceInfo` must still return nothing for them. Replies that are missing or wrong must also leave the selection's values unchanged, whatever rows the UDP table lists.

The tests should pin this down without globals. The address test builds a selection with the markers and checks both the returned status and `lastQuery`. The UDP table test queries a selection aimed at 127.0.0.1 with a 400 ms receive time-out. It compares the selection's mode and firmware with the row's expectations, and checks a role of 1 on Ok. The mode-switch test checks that `scannerMode` in the result is still true before the reset and false after it.